When settings.dat or contacts.dat is damaged, startup should not stop or lose data. Each damaged file should be moved aside under a name containing ".bad-" with its bytes kept unchanged. The program should then carry on with default settings and whatever contacts can still be read. The user should get exactly one message per damaged file, and only after the main window is visible, not while it is still hidden. The next start, with sound files, should show no messages. This matters because a corrupt file should never block or confuse startup.

Today TSession::LoadContacts sends any load failure straight to Warn. That means a damaged contacts.dat is reported right away, during startup, even if the main form is still hidden. For the message to wait, the caller needs the status back instead. So I'm giving LoadContacts an optional TFileStatus out-parameter. When it is passed, the status goes there and the caller decides when to show it. When it is null, the old Warn path still runs, so existing callers keep their current behaviour. The same is needed for settings. To say that a settings.dat is damaged rather than just odd, I'm adding SettingsRecBadField. It walks the fields with a checker that rejects a proxy type above P_HTTP and a password that is too long, and it returns the offset of the first bad field.

There is a side issue: a host name typed in the options form could save something the new reader then rejects. So the proxy host and ICQ server fields get a validator that accepts exactly what IsHostNameText accepts. That keeps saving and reading consistent.

The test should pin down several things. Nothing is shown while the form is hidden, even after a wait. Showing the form produces exactly two messages, settings first and then contacts, each naming the set-aside ".bad-" file. Settings come back as the default TSettingsRec. Contact 1111 stays and 2222, whose nick length byte is corrupted to 40, is dropped. Each set-aside file keeps the exact original bytes. No extra message appears after a further wait, and the form stays visible. A second start, on the now-sound files, adds no messages and still lists 1111.